The proposal can only be produced as an HTML file shown in the browser. Users want to save the whole proposal as a PDF or send it straight to a printer from the receiving form. When a long item or lot table runs over several pages, the header rows should repeat on each page, and print-specific styling should apply. The file-based documents must look exactly as they do today.

Right now WriteOpeningBlocks calls writeHead, which always writes the same doctype, title and charset meta and then closes the head and opens the body. It cannot tell a document meant for the browser from one meant for paper. The table writers have the same limit: each writes its heading rows as plain rows. I'll pass a DocumentMedium through BuildProposalDocument, WriteOpeningBlocks, writeItemTable and WriteLotTables. BuildProposalDocument will default it to DocumentMedium::File so existing callers keep their output. In writeHead, only the print copy gets a style block after the meta tag, filled from PrintRules(), which comes from its own header. The head is no longer one unbroken chain: it stops at the meta tag, adds the style only when needed, and then continues with the head close and body open. I'm not building a separate print writer, because the blocks are identical apart from these few spots.

For the tables, helpers that open and close a thead around the heading rows do nothing for the File medium. In a lot table, the thead wraps both the lot heading row and the column header row, so both repeat on every page. writeLotTable's argument list grows long, so I'll group foundAt, printed and medium into a small struct. Tests should check that File output is byte-for-byte the same as before, and that the print copy has the style block inside the head plus a thead around each table's heading rows.